Several admin-API test fixtures each spin up their own server, log in as admin, and open the database in an identical, copy-pasted SetUp, with the same three member fields. This duplication means a change to the admin credentials or the startup checks has to be repeated in every fixture. The student-import tests should share that setup with the other fresh-server fixtures.

The StudentImport fixture currently derives from ::testing::Test. Its SetUp starts a TestServer, asserts that it is running, builds an HttpClient as admin_, asserts that logging in with "admin"/"guava738" returns 200, and opens a Db on server_.db_path(). The Students fixture does exactly the same. I'm moving that setup, along with the server_, admin_ and db_ members, into a shared FreshServer base in support/fresh_server.hpp. StudentImport then inherits from it and keeps only its helpers: paste, upload, and the message-prefix check.

The helpers use admin_ and probably db_ elsewhere, so the base must expose those members under the same names and as protected. It must also keep the ASSERT_TRUE/ASSERT_EQ checks inside SetUp so that a failed start or login still aborts the test. Each test still gets a new server, which matters because these tests change student data. The existing import tests should pass without edits. That run is enough to show the base runs the same startup and login as the old SetUp.